A group header is always kept on the same page as the first row after it. When a header and that row are together taller than a page body, the layout asks for room that no page has. Instead, each band should go where it fits, with the header on one page and the row starting the next.

In `Paginator::openGroups`, each group header is measured with `layOut` and then `ensureRoom` is asked for the header height plus the detail band's height, so that a header never sits alone at the bottom of a page. That rule assumes the two bands fit together on one page. With a very tall detail band, the combined height is larger than `m_bodyBottom - m_bodyTop`, and no page break can satisfy the request. What `ensureRoom` does then (an extra page, or an overflow) still needs a look, but the result is wrong either way.

I keep the rule when it can hold. I only fall back to asking for the header's own height when the combined height exceeds the body height, with `kEps` so that an exact fit still counts. The detail row then gets its own room check when it is placed. A test should use a one-row source whose detail is 270 tall. It should expect two pages: the first holds only the `GroupHeader`, and the second holds row 0.